In the SMTP client, a reply that goes past the line limit and a single reply that goes past the byte limit are two separate places where the same "reply too long" state is set. Each sets the flag, the protocol error and the broken-connection mark by hand. That makes it easy for the two to drift apart. Both cases should always leave the session in the same refused state.

Right now ReadReply counts lines, and when count reaches kMaxReplyLines it sets m_replyTooLong, sets m_error to wxPROTO_PROTERR, sets m_broken, sets ok to false and breaks. ReadLineBytes does the same three assignments when room reaches zero, and then returns false. The logic is identical in both, but it is written twice, and only the first copy has the comment explaining why the connection is marked broken: the rest of the reply is still in flight, so the exchange is out of step.

I'll move those assignments, together with that comment, into one private member, RefuseLongReply, which always returns false. ReadReply can then write ok = RefuseLongReply() and still break. ReadLineBytes can return it directly. I'm choosing a helper over reusing Fail() because Fail probably records a different error. That still needs checking, but these cases specifically need wxPROTO_PROTERR and the reply-too-long flag. The class declaration also needs the new private member. Tests should confirm that both the line-count limit and the byte limit still leave m_replyTooLong set, the error equal to wxPROTO_PROTERR, and the connection broken, with ReadReply returning false in both cases.